When memory runs out while a picture is being added to an image strip, the strip's lock can be left held and the strip can be left half-grown. Every later draw, add or free on that strip then blocks. A failed allocation should only refuse the picture. It should leave the strip's used count and width as they were and release the lock, so the image manager keeps working after an out-of-memory condition.

In this drawing file, DrawImage enters m_cs at the top and leaves it only at the very end. Anything that leaves early in between skips the unlock, and that includes an exception thrown by MFC or GDI-wrapper code. AddImage and FreeImage in the resource file use the same manual Enter/Leave pattern. AllocImage can throw from its new or from CArray::Add, and when it does the lock is lost. I will use a scoped guard, CZMRLockGuard, so the lock is released on any exit. That is better than adding a LeaveCriticalSection before each early return, because those calls cannot cover exceptions. In DrawImage the guard takes the place of the trailing Leave.

The guard alone does not keep the strip consistent. In AllocImage I will do everything that can throw first: allocate the record and reserve its place in m_arrUsed before the strip bitmap grows. If making the bitmap fails, the reserved entry is trimmed back. When a freed slot is reused, the entry is added to the used list before it is removed from the free list. Allocation failures are caught inside and turned into a null return. The test should fail each allocation in turn and check three things each time: the result is null, the used count stays 1, and the used width stays 16. It should also check from another thread that the lock is free.